Today a file failure in a viewer list, or a pair-file warning after a removal or refund, keeps its report title in a separate string next to the error. Each such error should carry its own title. That way the report can never show a mismatched or empty heading, and callers stop copying context by hand.

Right now failedList sets list.status from the RuntimeError and then also copies e.context() into list.context. The same double bookkeeping runs through listRace, DisplayBettorFile and readPriorBets. In RemoveSelectedBet, a PairError that leaves the removal only in the bets file gets split into warning (the message) and warningContext. Any path that forgets the second copy reports under a blank title. The failure already knows its context, and LoadStatus::failed(e) keeps the error itself, so the extra field is redundant.

My plan is to drop ViewerList::context and make ViewerRemoval::warning an optional PairError. The same goes for ExoticRefundResult and PriorBetDeletionResult. Callers then report through FileErrorReport(*warning) and take the title from the error itself. I also have to update the headers (they need the file_pair include), the frmmulti callers, and any viewer form that read list.context or warningContext. The form callers still need a look. A test should pin that a failed list, and the warning of a half-done removal, are reported under the failing file's own context.